The page can set a recording's audio encoder numbers, but the accepted channel counts and sample rates are far looser than the sound server allows. Any rate from 1 Hz up to well above a megahertz is passed through, and so is any channel count up to 64. A tiny rate such as 1 Hz ends the sound server's connection. Values the server cannot use should instead fall back to the back end's own choice. The bounds should match what the server accepts and what real recordings use.

Right now encoderNumber takes a value from the page and a single upper bound. It returns the number when it is greater than zero and no more than the bound, and returns -1 otherwise so the back end chooses. Channel counts are capped at 64, sample rates at 1536000 and bit rates at 100000000. The only lower guard is "greater than zero", which keeps a 0 away from the muxers that divide by it. It does nothing about a rate like 1 Hz. That rate reaches the sound server unchanged and can end its connection. The upper caps were chosen to stay clear of muxer arithmetic overflow, not to match the server, which takes at most 32 channels and rates up to 384 kHz.

I would give encoderNumber an explicit minimum and keep the single -1 fallback for anything outside the closed range. The other option is special-casing rates at the call site. A per-field minimum keeps one rule and one place to read it. Bit rate and channel count pass 1, which keeps their current rejection of zero and negatives. Sample rate gets 8000 as its floor and 384000 as its ceiling, and channels drop to 32. The bit-rate bound stays as it is. Fractions are still truncated by NumberArgument::toInt, so 1.9 becomes one channel. Null, lists and huge values still end up at -1.

The test can no longer feed one value to all three fields and expect the same result for channels, rate and bit rate. It needs a separate expected bit rate. It should pin down both edges: 8000 accepted as a rate, 384001 rejected, 33 channels rejected while 33 is still a valid bit rate. It should also show that a small value like 2 is kept for channels but refused as a rate.